LaneGainProc::computeGains calls a power function for every bin on every block. That happens even for bins that neither the spread stage nor the harmonic stage cuts, where the gain is simply 1. This wastes work in a per-bin hot loop. The output should stay exactly the same, with the uncut bins skipping that work.

Right now the loop over the n bins takes the smaller of harmonicDb[k] and spreadDb[k] and stores it in combinedDb[k]. It then always computes targetGain[k] as pow(10, combinedDb[k] * 0.05). In a typical block most bins are claimed by neither stage, so their combined value is 0 dB and the pow call only reproduces 1. I plan to test for exactly 0.0f and write 1.0f directly. This matches the full expression exactly, because 10^0 is 1, so the output does not change. I read the value into a local once rather than reading combinedDb[k] back. The min-not-sum rule stays as it is.

Values that are small but nonzero still go through pow. Negative zero compares equal to 0.0f, so it also takes the shortcut, and its result is 1 as well.

A test should check that the gains are 1 where both inputs are 0, and that they match pow elsewhere. That test probably belongs alongside the allocation-counting tests, whose counter is being made to work under sanitizers too.